Today the scanner only knows the malware family rules, known compiled files and loader names that are built into it. A newly seen variant can only be caught with a new release. Users should be able to give extra rules in files with --rules-file. The built-in detection must not change. If a rules file cannot be read or parsed, the scan should stop before it starts, and the message should say which file and where.

Right now the check options this header declares carry dry-run, diff, quarantine, counters, the learning state and a file-error callback, among others. The compiled-file check only matches the built-in size and SHA-256 table. MatchFamily only runs the built-in family rules. TFamilyLearning only grows from loader names learned in infected files. The reading pass's TPairFilter is rebuilt from FamilyNeedles() plus those learned names. A rules file's family rule would therefore never be reached, because the pre-filter skips files that hold only its texts.

I'll put a span of extra TKnownCompiledFile entries and a pointer to a compiled TFamilyRuleSet into TCheckOptions. Both are owned by the scan caller and live for the whole scan, so the options stay cheap to copy. I'll also give TFamilyLearning a Needles list. A shared AddLoaderNames then folds rule needles and loader names into the learning state. LearnLoaderName uses the same path, so the filter is rebuilt from one place only. Added family rules run only when the built-in ones find nothing, so they cannot move the built-in cut.

Needles shorter than two bytes, or with non-printable bytes other than tab, get dropped. A rules-file compiled entry may have size 0, and then the reported size falls back to the file's own size. Tests should cover three cases: a file matched only by an added rule, a file the built-ins already catch staying unchanged, and a file that only an added needle lets through the filter.